The per-tick loop in ModelEngine::processSubBlock is slower than it should be. Every read or write of one channel's value in a stereo pair's tick picks an element of the frame by a runtime index (c & 1). That loop runs for every channel on every oversampled tick, so this access cost adds up directly in the engine's processing time. I want the loop to keep its current output exactly, with no change to the sound, while avoiding that access cost. The small branchless rounding helper nearby should also be made a little leaner without changing its results.

Inside processSubBlock, each tick's values live in StereoFrame arrays returned by pairTicks (c / 2). The code indexes them as pairTicks (c / 2)[k][c & 1] in several places. It does this when summing and writing back the channel mean, when finding the peak for the linear-model envelope follower, in the sample-and-hold step through a StereoFrame& reference, and in the final decimation that copies the last tick of each factor-sized group into the output buffer. StereoFrame behaves as a small vector of two doubles. With a lane that is only known at run time, the compiler tends to store the whole vector to the stack and reload one element, and on writes it stores, patches and reloads the vector. That happens for every channel on every tick, all in the innermost loop.

My fix is to stop treating the frame as a vector at these points and address its lanes as plain doubles in memory. A pair of small inline helpers will read and write a double at byte offset sizeof (double) * lane from frames + k, going through std::memcpy. Using memcpy rather than a reinterpret_cast to double* avoids any aliasing question, and a fixed-size copy of eight bytes should compile down to a single load or store. That needs <cstring>. I considered branching on the lane and using constant indices [0] and [1], since the code's c & 1 pattern invites it. But that puts a branch into every access, and the write path would probably still rebuild the vector. The memory view is simpler and keeps each call site to one line. It does rely on lane 0 sitting at offset zero and lane 1 immediately after it with no padding. I should check the StereoFrame definition, and a static_assert on its size and layout near the helpers may be worth adding.

The sample-and-hold block currently binds StereoFrame& tick once and reuses it. I'll replace that with the frames pointer, reading v through the helper and writing either s.stepCarry or s.held back through it. The order of the reads and writes stays the same. The lane is always c & 1, so it is 0 or 1, and the k values match the current ones, including j * factor + factor - 1 in the output copy. The arithmetic on the values themselves is untouched, so results should be bit-identical.

Separately, the rounding helper now builds up and down as two doubles from comparisons and subtracts them. rest cannot be both at least 0.5 and at most -0.5, so the difference is -1, 0 or 1. I'll compute it as an int from the two comparisons and convert once. It stays branch-free and gives the same value passed to std::copysign, so behaviour is unchanged, including the sign handling for negative zero.

For testing, the main thing to pin down is that processed output is exactly equal to what it is today. That should cover channel counts above two, so pairs beyond the first and an odd last channel get exercised, and both linearModel on and off, since the envelope path reads lanes too. A rounding check at values like ±0.5 and ±1.5 offsets would confirm the helper is unchanged. The existing processing benchmark is the place to see whether the loop actually got cheaper.